The hub's test helpers keep their own copy of the `eventually` polling helper, and a near-identical one lives in the network test support. Two copies can drift apart in timeout or behaviour. Hub tests should use the single shared helper so polling in tests behaves the same everywhere.

Right now the hub testing header defines a template `eventually` inside `tw::hub::testing`. It takes a condition and a limit that defaults to five seconds. It polls the condition every millisecond against a `steady_clock` deadline, and it returns false once the time passes that deadline. The network test support header, probably with the same semantics, already exposes `net::testing::eventually`. Keeping both means any fix to one has to be remembered in the other. Rather than rename callers or copy the body again, I'll include "net/test_support.h" and bring the name in with a using-declaration. That way existing unqualified `eventually(...)` calls in hub tests keep compiling.

What I still need to check: the net version's signature and default limit. Hub tests that pass an explicit `std::chrono::milliseconds` or rely on the five-second default should see no change. The hub test target also has to link or see the net test support. The `<chrono>`/`<thread>` includes may now be unneeded here. A test should confirm that hub tests using `eventually` still pass, and that a never-true condition still returns false.